The list view's drawing handlers take Windows-supplied indexes on trust. When a header owner-draw request (WM_DRAWITEM with ODT_HEADER) names a column index past the existing columns, or a custom-draw item stage names a row that isn't there (for example 6, 99 or 0xFFFFFFFF), the control should not look up a column or item that doesn't exist. The header request should be ignored but still reported as handled. The custom-draw event should still fire, with a null item. Bogus indexes from the system or from other code must not break drawing.

The list view handles two drawing paths where Windows hands us an index. One is the owner-drawn header, reached through WM_DRAWITEM with CtlType ODT_HEADER and itemID naming a column. The other is the NM_CUSTOMDRAW notification arriving as CN_NOTIFY, where at CDDS_ITEMPREPAINT dwItemSpec names a row. Both resolve the index into a column or a TListItem. Probably neither checks it against the actual count, so an index equal to or beyond the count, or the all-ones value, reads past the collection or trips an index error.

I want range checks at both points. For the header, if itemID is not below the column count, I skip drawing but still return 1, so the default procedure doesn't try to paint a column that doesn't exist. For custom draw, I don't want to drop the notification. OnKwCustomDrawEx subscribers may rely on seeing every item stage, so I pass a null TListItem instead of skipping the call. Treating the index as unsigned covers 0xFFFFFFFF without a separate negative check. Anything downstream that dereferences the item inside the custom-draw path needs a look to make sure it tolerates null.

The test builds a fixture with a few columns and rows and hooks OnKwCustomDrawEx with a recorder. It takes a real DC and the header handle from GetHeaderHandle. For each of 6, 99 and 0xFFFFFFFF it sends a header DRAWITEMSTRUCT and expects Perform to return 1. It then sends a CDDS_ITEMPREPAINT NMLVCUSTOMDRAW through CN_NOTIFY and asserts that exactly one callback arrived, with a null item. It needs ControlMessages.h for CN_NOTIFY.